The render tests decide what a caption looks like, and which Alt+letter it answers to, by calling the forms library's own access-key stripping helper. That makes the checks circular. If the helper misreads a caption, the test misreads it the same way, so clashing access keys or text that overflows its control can go unnoticed. The tests should judge captions the way Qt itself does, since Qt draws the text and handles the keypress. They should still catch two controls in the same window, or two entries in one open menu, that share a letter, and still catch text that does not fit its frame.

Right now the tests call `forms::StripAccessKeys` in four places. The frame-edge test uses it to measure how far the caption reaches along the top edge of a frame. The caption-fit test uses it to get the displayed text it measures against each control's size, including every board-appeal caption it sets on a label. The access-key check uses it too: it calls the helper with an out-parameter for the marked position, takes the lowercased character there, and records it in a `std::map<QChar, QString>` per window, and per open drop-down menu for menu items. All of this trusts the production code's reading of `&`. A test meant to catch a bad caption should not rely on the same parser that produces it.

For the access keys, the real authority is Qt. `QKeySequence::mnemonic(caption)` returns the sequence Qt binds for that text, or an empty sequence when there is none. I use it directly and key the maps on `key[0].toCombined()`, so they become `std::map<int, QString>`. This also settles case for me: Qt reports the letter with Alt as a single key code whatever case the caption uses, so I no longer need the `toLower()` step. It also treats `&&` as a literal ampersand rather than a mnemonic, which the old position logic had to get right on its own. The failure message and the `emplace(...).second` check stay as they are, and the empty case still counts as no key taken.

For measuring, I need the text as drawn. A small local `shownText` in the test does it: every `&` followed by a character becomes that character. So `&x` shows as `x`, since the underline adds no width, and `&&` collapses to one `&`. Doing it with one `QRegularExpression` replace of `&(.)` by `\1` keeps it obviously independent of the library. I do not re-implement Qt's mnemonic rules in full, because only the width matters here. I need to check that `QRegularExpression` is included in the test file.

There are edge cases to keep in mind. A trailing lone `&` does not match and stays in the measured text. That probably matches Qt's drawing closely enough, and no caption should end that way anyway. `.` does not match a newline, so `&` right before a line break would stay. That seems unlikely in these forms, but it is worth remembering if a multi-line label ever fails. The board-appeal loop, the blank-caption skip (`text.trimmed().isEmpty()` outside combo lists) and the frame top-edge offset (`+ 16.0` over the widget width) keep the same arithmetic. Only the source of the text changes.

The tests should keep pinning down two things. First, no two labels, buttons or check buttons in one window share an Alt key, and no two visible items in one open menu do. Second, each caption's word-wrapped bounding rect fits within the shown size with half a pixel of slack, for every appeal text. If the library helper and Qt ever disagree, these checks now follow what the user actually sees and presses.